The CPU (Embree) simulation entry points, simulate_forward_cpu and simulate_flux_cpu, run on any scene without saying anything when the geometry reaches beyond the tile the photons are traced over. A user can then get grid, flux or BRF numbers that quietly miss part of the canopy. These calls should warn, in the same way as the GPU runs, when the scene lies outside the tile. They also have no docstrings. A Python user cannot see what the returned dict keys hold, what units they are in, or how the arguments shape the run.

Today simulate_forward_cpu turns layer_heights into a vector, parses the BRF directions, wraps the progress callback and checks for energy-creating materials before it runs the backend. simulate_flux_cpu wraps progress and does the same material check. Neither compares the scene's extent with the tile. Both bindings are registered with plain py::arg lists and no documentation string, so help() on them shows only a signature.

The Vulkan and OptiX bindings are gaining a call to warn_if_scene_outside_tile from module/tile_warning.h. Each passes the scene, its box and the binding's name, and makes the call first thing in every run. The CPU path should match so that a scene gives the same warning on every backend. EmbreeSceneManager already has bounds(), and I take it to return the box type the helper expects: the Vulkan side builds a SceneBox with box_between, and the OptiX side passes scene_bounds() directly. I still need to confirm the return type of Embree's bounds() against the helper's signature. If they differ, I need a small conversion like the Vulkan box_of.

I'll put the check at the very top of each function, before the argument parsing and before warn_if_materials_create_energy. That way a bad layer_heights error does not hide the geometry warning, and the order matches the other backends, where the tile check also comes before the material check. I could fold the tile check into the material warning or into the backend run itself. I won't, because the other backends keep it as a separate call at the binding layer, and the name passed in lets the message say which entry point raised it. The warning is only advisory and does not stop the run. Edge cases to watch: an empty scene, or one whose bounds were never built, so the box is probably empty or inverted. The helper must not warn spuriously or crash on that, and I should check how it treats such a box.

The docstrings go as the last argument to m.def. For the forward run I'll describe the grid shape (nz, ny, nx, bands) between the nz + 1 layer_heights boundaries, and the optional leaf, brf, albedo and terrain entries and what turns each on. I'll note that num_brf_dirs 0 takes all directions and that max_depth caps scatterings. For flux, the main point is that downwelling counts every hit of every photon and upwelling counts every scattering that leaves a cell. Summed, they are not incident and reflected light, except that with nx = ny = 1 upwelling is the power leaving the scene. Both docstrings say results are sums of photon powers, in W when the sun row is W m^-2. They say runs are repeatable because photons are seeded by their index, and the forward one points to docs/conventions.md for the conversion to BRF, albedo and fAPAR. That file should be checked to hold those conversions.

Nothing else in this file needs to change. The default arguments stay as they are, and the argument order is unchanged apart from the trailing docstring.

A test should build a small Embree scene with geometry placed beyond the tile. It should assert that both CPU entry points emit a warning naming the function, and that a scene inside the tile emits none. Another check should assert that simulate_forward_cpu.__doc__ and simulate_flux_cpu.__doc__ mention the dict keys. The warning must not change the returned results.